Saving the stats file and rewriting the settings page go through scratch copies placed next to the target. If a crash leaves those copies behind, they can pile up and eventually take every free name, which blocks later saves. The tests should be able to recreate that situation at a chosen age and count the copies that remain. Separately, the data-folder tests only check a name with non-ASCII characters. They should also check the other forms a host may pass: a path with a trailing separator and, on Windows, the \\?\ long-path form.

The shared test support file only offers the session fixture, match playback and `statsText`. Each data-folder test builds its own non-ASCII path inline, in both the stats and the settings tests, so adding more path forms would mean copying the same setup into every test. Leftover scratches cannot be produced at all. The write code names them `.NAME.N.tmp` in the target's folder, with 64 names available, and treats one older than a minute as left by a crash. A test therefore has to create that exact naming and backdate the files. I plan to add one helper that writes `count` such files and sets their last write time to `file_time_type::clock::now() - age`. I will use that clock rather than the system clock, so no conversion is needed. A second helper lists the names in a folder that start with "." and end with ".tmp", so a test can count what survived.

For the path forms, I want one table that both test files loop over with SCOPED_TRACE. Each entry keeps two things apart: the UTF-8 string handed to the host, and the folder where the file should actually land. That matters because the trailing-separator string ends in the native separator while the real folder does not. The \\?\ form only works with an absolute path using preferred separators, so on Windows I call `absolute` and `make_preferred` first. I also give each form its own subfolder so the entries don't collide. The tests should check that the file lands in the right folder, that scratches are cleared or kept according to their age, and that nothing is logged except when every scratch name for the settings page is taken.